The image-making tool only checks the game's own pictures. The shipped light and high-contrast skins also carry images, and nothing confirms they can be drawn again at their shipped sizes. Those skins need the same guarantee so they cannot silently drift from what the tool produces.

Today the MakeImages test copies only data/prefs.txt into a scratch directory and runs MAKE_IMAGES with "data" and the font directory. It then compares the PNG sizes under data/images with the shipped ones. The skin images under data/skins are never checked. Each skin's images are probably drawn from the shipped menus, so the scratch directory also needs data/menus. Without it the tool has nothing to draw skins from. I copy that whole directory rather than listing the files, so new menus are picked up automatically.

For each of /light/images and /high_contrast/images, I plan to read png_sizes from the source tree and require that the set is not empty. The non-empty check stops a missing skin from passing as "empty equals empty". I then require the set to equal what the tool wrote under the scratch data/skins. The tool itself probably has to learn to write those skin directories. That part still needs a look.